The printer backend publishes each job's PDF into a spool folder that every user shares. Today the published PDF is left writable by everyone (0666), when every user's monitor only needs to read it. The PDF should be 0644 instead. Publishing should also hold up against entries other users leave in that folder. After a job, or after a reused job id replaces a stale job, the folder should hold only the job's own PDF, with no staging file beside it. The job-table row must still come before the PDF name.

Right now the backend copies the job data into a hidden ".*.partial" file in the PDF folder. The older cancel test found the staged data by that pattern. The backend then renames the file to "N.pdf", which is why the ordering test waits for an IN_MOVED_TO event on "8.pdf". The PDF comes out at 0666, and givesSharedModesWhateverTheUmask pins that value. The folders and the database stay wide open (0777 and 0666) because the monitor and several users share them. The PDF is different: only the backend writes it, and every monitor only reads it, so 0644 is the right mode.

A hidden name in a world-writable folder is itself an entry another user can collide with or leave behind. I want to stage the PDF as an unnamed file where the file system allows it, using openat with O_TMPFILE on the folder, and give it its job name only when the data is complete. To name it I link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW rather than linkat with AT_EMPTY_PATH, because the descriptor form needs a privilege the backend does not have. Not every file system supports O_TMPFILE. Refusals come back as EOPNOTSUPP, EISDIR or EINVAL, and those mean falling back to a hidden staged name rather than failing the job.

Renaming over the job name would quietly replace whatever sits there. Linking produces a fresh name, so in both staging modes the publish probably goes through a link. The test should then expect IN_CREATE for "8.pdf" in both modes, not IN_MOVED_TO. With hidden-name staging, the staging name still has to be removed afterwards. That is why the ordering test checks that the folder ends with exactly "8.pdf". A reused job id needs the same care: the backend's own stale "15.pdf" has to go before the new one is linked, and the folder must then hold only that one entry. How an entry planted by another user at the job's name is handled lives in the staging code and still needs a careful look there.

The fallback path would never run on a test machine whose temporary folder supports O_TMPFILE. So the backend takes a PdfStaging choice that defaults to Unnamed, and the fixture gets useStaging so a test can force HiddenName. The ordering test then loops over both modes. Each pass calls useFreshRoot so the two runs don't see each other's files, and every assertion after the folders are made is tagged with the mode name so a failure says which path broke.

The cancel test can no longer find the staged data by file name, because an unnamed file has none. BackendProcess needs a stagedSize helper. It looks through the child's "/proc/<pid>/fd" for a regular file with no links on the same device as the PDF folder, and otherwise falls back to the single ".*.partial" file. That way the waits for "data is flowing" and "last byte read" work in both modes.

The tests should pin down several things. The PDF is 0644 whatever the umask. In both staging modes nothing the monitor would take for a job shows up while the data is still coming in. The job table is written and closed before the PDF's IN_CREATE, and the table is not touched after it. The PDF content is exact. The folder holds only the job's PDF, the row exists, and a reused job id leaves a single fresh PDF.